A second process cannot open a record table while another process holds it open for writing, so nothing can read the committed rows in the meantime. We want a way to open a table for reading only beside the writer: it should see what was committed and refuse writes.

Today SqliteRecordTable takes only a busy timeout, and open() passes that timeout to SqliteTableFile::open. Every instance opens a file the same way, so a second process waits and then fails to open the file while the first holds it for writing. That is correct for a second writer. But a process that only wants to read the committed rows is shut out too. The test should also confirm that a second ordinary writer still fails, so the exclusion stays in place for writers.

I'll add an Access enum with ReadWrite and ReadOnly, store it in access_, and take it as a second constructor argument that defaults to ReadWrite, so existing callers keep their current behaviour. open() passes a read-only flag down to SqliteTableFile::open, which needs a matching parameter and still needs a look at how it opens the file. I'm putting this in the constructor rather than adding a per-call open flag, because the table instance is the natural owner of this. The test creates a table, adds two texts, then adds a third inside an uncommitted RecordBatch. While the batch is open, a ReadOnly reader must open the table, read back only the two committed texts, and fail addBlankRecord. After the reader closes, the batch commits, and all three texts are there.